When a guest scan is interrupted while it waits for external entities and then resumes in the same running agent, the resumed scanner asks the host for the list again and first throws away whatever is still queued. The producer is still answering the first request. Entities already queued are lost, and a second list arrives after the scan has ended. Asking again is only right when the agent has restarted and the original request is gone. A resumed scan should continue with the pending request while its agent is alive, and re-request only after a restart. Tests should cover both cases.

Today, in a guest (orv.mode.vmsafeGuest) scan, a scanner that resumes StepProcessExternalEntities without m_externalEntities set always calls RequestExternalEntities. That function drains whatever messages are still on the external entity queue as stale, then calls the host's imscan_enqueue_* through Lua. This is correct after a restart, because the producer and the queue went away with the process. Within the same agent it is wrong. The first request is still being answered, so the drain throws away real entities. The new request then makes the host send a second list, plus an end marker, that lands after this scan has finished.

The resumed scanner needs to know whether this agent made the request. I'll put a per-scan mark in the dom settings store under "orp.im.externalEntitiesRequested.<scanId>". RequestExternalEntities sets it once the request succeeds. The settings store starts empty in a new process, so the mark means the same thing as "this agent asked". On resume, if the mark is set, I only set m_externalEntities and carry on consuming the queue. If it is not set, I ask again as before, and repeats are skipped against what was already recorded. After the base OnProcessExternalEntities returns true and the step has moved past StepProcessExternalEntities, I clear the mark with SetNil. That keeps a later scan with the same id, or a stale mark, from misleading anything.

I could persist the request in si.db instead, but then it would survive a restart, and a restart is exactly when the answer must be "ask again". I could also stop draining the queue on resume, but that alone does nothing about the duplicate second list. The drain in RequestExternalEntities stays as it is. It now only matters for queue leftovers from an aborted scan's request, and I'll say that in its comment.

There are edge cases. An interruption that lands exactly between the request and the setting of the mark would re-request within the same agent. That is a narrow window, since the mark is set right after a successful call. If the request fails, the function returns false before setting the mark, so a resumed scanner asks again. The mark is cleared only when the step actually advances, not when the scanner merely exits partway through it.

In the test fixture, the agent's settings have to be rebuilt so that a restart can be simulated. I'll pull the dom settings into Configure, driven by fields: work, dbPath, a guest flag, luaDir, uuid. I'll add Restart, which creates a fresh isolated CDom on the same work directory and si.db and calls Configure, so its message bus and settings store start empty. GuestScan::Guest then writes the Lua module into luaDir, stores the uuid, sets guest, and calls Configure instead of setting keys directly. Its parameter is renamed so it doesn't shadow the new uuid member.

The resume test becomes two cases, "same agent" and "agent restarted". Each one starts a scan, waits for the first call, puts all entities on the queue without the end marker, waits until at least half are consumed, and stops the scanner. Then, in the same agent, the second scanner must make no new call and skip no repeats, and it finishes once the end marker is put. After a restart, the second scanner must make a second call, the whole list is put again, and the repeats skipped must equal what was already recorded. Both cases end in StepFinished, with entities matching the oracle and an empty queue.